The print command's failure handling has no coverage for a write that fails partway, as when the disk fills. It should exit with code 1 and leave no partial output file behind, the same as for other errors. A test should hold it to that.

The test already feeds `runCli("print " + ...)` a set of bad arguments and checks each exit code. It then checks that `x.pdf` does not exist in the temp directory and counts the files left there. What is missing is a failure that happens during the write itself. Bad arguments stop the command before any output is written. A full disk breaks it midway and could leave a truncated PDF behind. A real full disk can't be made in a test, so I run the CLI under a shell with `ulimit -f 20`. That limit is in 512-byte blocks, so writing past it fails the way a full disk would.

I call `runProcess` with `CALV_CLI_PATH` and a quoted `kManual`, write to `dir / "x.pdf"`, and merge stderr so the output shows up if the check fails. The manual's PDF probably comes out larger than 20 blocks, which the test needs to be true. It expects exit code 1. The `fs::exists` check and the file count that already follow the cases then also cover this run, so no partial file may remain. If the CLI doesn't clean up after a failed write, that code still needs a look.